Today every page, even a tiny one, hands the thread back to the event loop before the next GET runs. That costs short pages much of their speed. Quick pages should run back to back, while slow pages still let the window, the log, timers and signals be served between requests. The test should cover both cases.

Right now the listener sets pageRan once any page has run. After that, each GET waits, suspended, until turnTimer fires and takeTurn runs one waiting connection per return to the event loop. That keeps the UI responsive, but a burst of one-line pages pays an event-loop round trip each. I want a time budget instead. Pages may run back to back until they have held the thread for kPagesHoldMs since the event loop last had it. Then the listener sets mustYield, and takeTurn's loop stops on that rather than on pageRan. When the turn holder's context is freed and others are waiting, turnTimer must restart, or the queue stalls. I also have to update the header comment, which promises a return to the event loop after every page.

In pagesLetTheEventLoopRun, the existing assertions on turnsAtPage assume yielding between pages. With quick pages that no longer holds. So the test page should now sleep four times kPagesHoldMs, which guarantees each page alone exceeds the budget and the event loop still gets a turn between pages. A further test that quick pages do run back to back is probably worth adding too.